Renaming and deleting entries in the manager window leave the database and the screen out of step, and many failures go unreported. A delete that fails, or that finds nothing because another user already removed the row, gives no message. A refused COMMIT counts as success. Renaming or deleting an entity that another client added after the tree was built silently does nothing. The confirmation question appears even when nothing is selected. Each rename or delete should either apply fully or be undone with the reason shown, and the on-screen list should always match the database.

Today every rename and delete goes through `runStatement`, which binds name, key and entity key into one statement and hands it to `host::sqlca.execute`. The callers then call `host::sqlca.commit()` and ignore what it returns. A COMMIT the database refuses therefore looks like success: the label changes or the item disappears while the row is unchanged. The delete paths are worse. A failing `deleteMember` or `deleteEntity` statement is rolled back with no message, and only the rename path checks `sqlnrows == 0` to catch a row that someone else already removed.

The level-1 paths have a second problem. Both rename and delete look for a tree child whose data matches the key and only touch the database inside that loop. If another client added the entity after the tree was built, there is no child. The rename then falls through to `break`, so the list keeps the new label and nothing is written. The delete does nothing at all, after the user has already confirmed. That confirmation is also asked before checking that anything is selected, and the `default` branch of the rename leaves an edited label in place.

My plan is to replace `runStatement` with `runOperation`, which takes a list of statements and runs them as one unit through `host::Operation`. From how it is used elsewhere, that probably wraps execute, commit, rollback and an error text. Any statement that fails stops the run. So does any statement that matches no row, unless its `Statement` is marked `mayMatchNothing`. A COMMIT that is refused counts as failure too. Every failure rolls back and shows one "数据库错误" message with the reason, and `runOperation` returns a bool so callers only update the UI on success. This means `deleteMember` becomes a statement list like `deleteEntity`, and the single rename statements are wrapped in braces. The header declaration and the params struct need matching updates, and any window that configures these params needs a look. Delete statements that may legitimately touch nothing, such as removing dependent rows, must be flagged `mayMatchNothing`, or they will now fail the whole operation.

I prefer this to keeping the helper and adding checks at each call site. The "no row found" rule and the commit check belong in one place, and the existing inline `failed` lambda only served the rename path. I keep `host::sqlca.sqlcode` out of the write path so a stale `sqlcode` from an earlier statement cannot leak into the decision.

For the level-1 rename, the write now happens first, whether or not a tree child exists. Afterwards any matching children are relabelled, and on failure the list label goes back to `previous`. The `default` branch also restores `previous`. For the level-1 delete, the optional `deleteEntityQuestion` is asked before the operation. Matching children are then removed in a loop that runs from the last child down, so `takeChild` does not skip the next child. `selected_` is cleared if it pointed at a removed child, and the list item is deleted. The first question moves after the selection check and comes from a new virtual `deleteQuestion(treeLevel, key)`, so subclasses can word it for the item being deleted.

Tests should cover these cases:
- A rename of a row deleted elsewhere restores the old label and shows the message.
- A multi-statement delete whose second statement fails leaves the first undone.
- A refused COMMIT is reported and not treated as success.
- An entity missing from the tree is still renamed and deleted.
- With nothing selected, no question is asked.